PrintWindow and other WM_PRINTCLIENT-based captures of the preview window, image controls and picture surfaces come back blank or wrong, because these forms only draw when handling WM_PAINT. Captured output should match what appears on screen, and every self-drawing form should behave the same way.

PreviewForm, ImageControl and PictureSurface each handle WM_ERASEBKGND and WM_PAINT in their own HandleMessage. Each opens a PaintScope and draws on the DC it provides. PreviewForm fills with the black brush and draws background_. ImageControl fills with its background_ colour and draws picture_. PictureSurface blits canvas_. None of them handles WM_PRINTCLIENT, so when a caller hands over an HDC to render into, the message falls through to default handling and the content is probably never drawn. In each of the three, the drawing code would be the same for both messages; only where the DC comes from differs.

I could add a WM_PRINTCLIENT case to each of the three. Instead I'll move the dispatch into Form::WindowProc. It is gated by a virtual DrawsItself() and calls a virtual PaintContent(HDC) for both WM_PAINT (through PaintScope) and WM_PRINTCLIENT (with the DC in wParam). WM_ERASEBKGND returns 1 there too. That keeps the three forms consistent and means any future form gets this by overriding DrawsItself() and PaintContent(). PreviewForm keeps HandleMessage for WM_DESTROY and the rest. ImageControl and PictureSurface drop their HandleMessage overrides entirely. Form.cpp needs forms/handles.h for PaintScope. A test should confirm that PrintWindow on each form yields the same pixels as the on-screen painting.